The open-file dialog only lets users pick Outlook Express .dbx stores. Anyone who wants to recover mail from a disk image (.img, .dd, .raw, .001) or some other file cannot pick it without typing the name by hand. The dialog should also offer disk images and any file, and it should still open on the store filter by default.

Today CStoreFileDialog sets a single name filter, kStoreFilter, so its nameFilters() is exactly one entry. The program is gaining the ability to search a disk image, or any file that isn't a store, for every store inside it. The picker has to reach those files too. I'll put new text constants next to kStoreFilter, one for disk images and one for all files, and build the filter list in the order stores, then images, then anything. I'll select the store filter explicitly. That way most users, who open a single .dbx, see what they saw before, and Qt's default choice of filter doesn't decide it.

In the test I'll rename the case to say "Filters", check the full three-entry list in that order, and check that selectedNameFilter() is the store filter. The window title, file mode, accept mode and symlink option stay as they are, and their checks stay too.